Icon rendering repeats work it has already done. Many file types resolve to the same generic theme icon, and every type key or application that resolves to a given file decodes and draws that file again at each size. With a theme's large bitmaps, decoding is slow, and a batch of types or apps pays that cost over and over. I want a file already drawn at a given size for the current style to be reused, even across the parallel render jobs. A change of appearance or icon style must start fresh so stale images never show, and memory use must stay bounded.

At present, renderIcon resolves a file for the icon, either `icon.file` or the result of `sources.findIcon` over the theme and names. It makes a canvas at `pixels` and the style's scale, and calls drawFile on it. renderWithFallbacks does this for both IconSize::row and IconSize::tile. It tries the icon first, then the generic one, then a drawn fallback. renderApp and renderType both go through renderWithFallbacks. Many type keys end up at the same file, for example extensions that map to the generic document icon, or apps that fall back to kGenericProgram. Each of those keys decodes and rasterises the same file again. Nothing is remembered between calls.

The natural place to remember results is where the file is known and the image has just been produced, inside renderIcon. I key the cache on the resolved file path plus the pixel size. Keying on the icon names or the type key would miss the real sharing, because many different names and keys land on one file. The key also has to include `pixels`, since row and tile sizes differ. The scale is baked into the canvas, and the theme changes which file findIcon returns. So the cache must belong to one style, and it cannot safely outlive a restyle. A single global cache would therefore be wrong. Instead I add a small RenderCache object, owned by the store as a shared_ptr and replaced with a fresh one in restyle. The render lambdas capture that shared_ptr by value, so jobs still running for the old style keep their old cache alive and never write into the new one.

Render chunks run concurrently, so the cache needs a mutex around both find and insert. Two workers may race to draw the same file. Both miss and both draw, and then the second emplace is a no-op. That is harmless duplicate work, which I accept in exchange for not holding the lock while decoding. QImage is implicitly shared, so returning a copy out of the map is cheap. To bound memory I cap the map at a fixed count. When an insert finds it full, it clears the map and starts over, which is crude but simple and enough, since a real style rarely needs that many distinct file-and-size pairs. An LRU would be overkill here.

Only successful draws are cached. If drawFile fails, renderIcon returns nullopt before inserting, so a broken file is retried next time rather than remembered as empty. Falling back to the generic icon still goes through the cache, which is where most of the benefit lies. The drawn fallback from fallbackDrawing is not file-based and stays uncached. renderSymbol also stays as it is, because it does not go through renderIcon. The cache parameter is a nullable pointer, and the header defaults it to nullptr for renderApp and renderType, so any other callers keep their current uncached behaviour.

Outside this file, the header needs the class declaration plus includes for mutex and unordered_map. IconStore needs the `cache_` member, and the lambdas that run renderType and renderApp need to capture and pass it. restyle needs to reset it alongside `forgetThemes`.

A test should render two type keys that resolve to the same theme file and check that the images match. It should check that a second lookup hits through find, with find returning nullopt for a different size. It should check that inserting past the cap clears the map rather than growing it. It should also check that a failed draw leaves no entry behind.